The protocol code passes the device family around as a bare 32-bit integer, compared against the constants seriesK and seriesM. Any other integer is accepted, and in some places is quietly handled as the M-Series, for example by the entry size. The family should instead be a proper type that only allows the K- and M-Series, so that a wrong value fails to compile instead of picking a layout silently.

Right now protocolEntrySize returns 24 only for seriesK and 68 for every other value. readableEntries, clampProtocolCount, startProtocolReadout and writeProtocolCsv all take a std::int32_t family. ProtocolReadout stores the family as an int32, and the comment above seriesK and seriesM says the numbers mirror AppState.family. Nothing stops a caller from passing 2 or -1. I want a scoped enum with k and m, shared through app/family.h, so every signature says what it means. I'm using an enum class rather than keeping the constants under typed names, because implicit int conversion is exactly what I want to lose. The k-versus-else branches stay as they are, since with two enumerators "else" can only mean m.

Everything that touched seriesK or seriesM has to follow. That includes the CSV writers and the benchmarks. The display-lines benchmark takes its family from state.range(0), so it now maps 1 to Family::m and anything else to Family::k, and its Args lists need enum-free integers. AppState.family and anything converting between it and this type probably needs a look too. In the link guard test, the readoutOf helper and the 0xFFFF item-count loop now pass Family::k or Family::m. The tests should still show that each family picks its own entry size, and that the readout's count and clamping come out the same as before.